WorkingNetwork mixes two jobs: it holds the working component and node lists, and it also carries the circuit checks that decide which components to take out. The shorted-component and open-switch/voltmeter checks should live apart from the data structure, as free analysis functions. Every caller must keep behaving exactly as now.

Right now WorkingNetwork has two member functions for these checks. removeShortedComponents walks every component slot, skips absent ones and any whose positive and negative terminals are not on the same node, returns false if such a component is a Source, and otherwise removes it. removeOpenSwitchesAndVoltmeters removes every present Switch or Voltmeter. Only removeShortedComponents relies on a private helper, isSource. I could leave them as members, but that keeps the class holding policy as well as storage. So I am moving them into a separate analysis unit as free functions that take a WorkingNetwork&. They keep their names, so the call sites stay easy to read.

Those free functions can only use the public interface, such as removeComponent and node lookups. I still need to check that they can reach component type, presence and nodeOf from outside the class. isSource goes away along with the members.

The callers need updating: analyse, the test ReductionRun helper, and reduceExperiment in this file. Each one gets the new header include and switches from member calls to free-function calls. The result has to stay the same in a few cases. A shorted source still stops the check and returns false. Components removed earlier in the loop still leave gaps. Tests should check the shorted-source outcome and that switches and voltmeters are removed.